Looking up the source line of a data symbol (a non-function symbol) is slow on large binaries. Every query walks all compilation units and tries each one in turn. The name hash tables are also re-checked unit by unit on every call, even when nothing new has been scanned since. Variable lookups should cost roughly a search over an address-ordered set, not a full pass over the units. The result for each query must stay the same: the same variable a newest-first walk would have picked. Separately, the header should declare the DWARF 1 and stabs fallback entry points the object formats use.

Today, for a non-function symbol, dwarf_find_nearest_line loops over c->f.units calling try_symbol on each until one hits. With many units and many data symbols, that is a linear scan per query. update_name_tables also walks every unit on every call, skipping entered ones, and hashed_up_to doesn't let it return early. There's no cheap signal for "nothing changed since last time," so I'll add scanned_count to dwarf2_debug_file. unit_ensure_scanned bumps it the first time a unit is marked scanned, whether the scan succeeds or fails, so the count moves on a failure too. I'll move the scanned = true assignment ahead of unit_ensure_lines so both paths count once.

With that counter, update_name_tables can record hashed_scans and return straight away when it matches. For variables, I'll keep a sorted array of pointers to variable_records that have a static address, a file and a name, and are not on the stack. I'll rebuild it only when there is none yet or when variables_scans differs from scanned_count. To keep answers identical, I'll collect the records in unit-list order (newest first) and use stable_sort by address. Among equal addresses, the first entry whose name occurs in the symbol's name (strstr) is then the one the old walk would have met first. Before indexing, every unit has to be scanned, but only when scanned_count is below unit_index_count. Units with errors are left out.

The array needs freeing in free_cache. Tests should check a few things. Two units defining a variable at the same address should resolve to the newer unit. Scanning further units should invalidate the index. A unit that fails to scan should still advance the count and not loop forever. Repeated queries should give stable results. The dwarf1/stab declarations are pure additions and need matching definitions.